When a sheet opens, the screen reader reads its name twice: once for the dialog and again for a heading inside that carries the same title. Opening a screen also re-announces an item that already has the focus, so users hear it a second time. QML also needs a way to find the modal dialog that shows a given item. Separately, whether something counts as in view should be judged the same way everywhere, including rows a list has clipped out of its frame. Each name should be read once.

Right now `enterScreen` always calls `announce` on `preferred` or on `screenHeading(screen)`, even when that item already holds the window's active focus. So something that has just been read gets read again. I will pick the target first and return early when it already is `window->activeFocusItem()`. A null target still goes to `announce` as it does today. For a sheet, the dialog should be what takes the focus. QML has to ask which modal dialog holds an item, so I am adding `dialogAround`. It walks up from the item itself through `parentItem()` and stops at the first `QQuickPopupItem` whose QObject parent has a true `modal` property. Walking upward means nested sheets give the innermost one, and menus or other non-modal popups give null. `openModalPopups` lists a window's popups but does not say which one contains a given item, so it does not fit this need.

The anonymous `inView` here is used only by `firstHeading`. The accessible item's `offscreen` state checks only against the window rectangle, so list rows clipped out of view still count as on screen. I am moving the check into `AccessibleKit` so both places share one rule. While doing that I am switching from `boundingRect()` to each item's own width and height, because a text's bounding rect follows its text. The shared version also returns false when there is no window, where the current code skips the window clip in that case. `firstHeading` only walks items on a shown screen, so this probably does not matter there.

Tests should pin down that opening a sheet focuses a Dialog with the opener's name and leaves no Heading of that name. They should also check that focus still returns to the opener on Escape. A check that `enterScreen` does not re-announce the item that already has focus would be worth adding.